When the existing target can't be moved aside, its error message is built in one crowded expression. The ternary sits inside a chain of string concatenations, which makes it hard to read or extend. That code should be easier to follow, and users must see exactly the same message text.

In takeNameBesideEarlierFile, when createOwnFile does not return NewFile::Created, error_ is set to "cannot move <target> aside: " followed by a reason. The reason depends on the outcome. For NewFile::Failed it is systemErrorReason(error). Otherwise it is "every name up to <backup> is taken". Today that choice is a parenthesised conditional embedded at the end of the concatenation and wrapped across two lines. A reader has to untangle the parentheses to see which part is conditional and how the operand types line up.

I'll compute the reason first into a named std::string and then build error_ from the fixed prefix plus that reason. Making the string type explicit does not settle the conditional's result type, which still depends on what systemErrorReason returns. The text stays the same, and so do the early return false and the placeholder close before it. A test should trigger both branches, a failed creation and every backup name taken, and check that the exact error strings are unchanged.